The install check in ReportTargetProblem reports a target that is a link only when the file itself carries the reparse-point attribute. A target that is really another name of a file elsewhere goes unreported, and the install then writes through it as if it were a plain file. A hard link whose name the system resolves into a different folder is probably the common case. The check should report such a target as a link, the same way it reports junctions and symbolic links. It must not flag an ordinary file named by its 8.3 short name or in a different letter case.

Today ReportTargetProblem calls GetFileAttributesW on the target and returns "it is a link (junction, symbolic link or mount point)" only when FILE_ATTRIBUTE_REPARSE_POINT is set. A file with no reparse point that the system resolves to a name in another place passes as plain. The tool already has a way to ask where a handle really lives. The folder-resolving code has a private FinalPath that looks up GetFinalPathNameByHandleW from kernel32 at run time, so it still loads on systems without it, and retries once with a larger buffer. I want that in the shared file utilities as FinalPathOf, so both places use one copy and ResolvedFolderPath calls the shared one.

The test I have in mind is FileIsLink. A reparse point is still a link, and leadsTo gets its resolved path. Otherwise I open the file with FILE_FLAG_OPEN_REPARSE_POINT, open its parent folder normally, and take the final path of each. If the file's final folder matches the folder's final path and its final name matches the name given, the file is what it claims to be. Any mismatch means the name leads somewhere else, and I report the file's final path. Both sides come from the same API, so the extended prefix and the volume form are the same on both and compare directly.

Names are the tricky part. The final path gives the long name, so a caller that passes an 8.3 short name would be flagged wrongly. When the plain comparison fails, I ask FindFirstFileW for the name on disk and compare again. Comparisons use CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE, so case does not matter. There are also cases where I cannot tell, and there I answer "not a link" rather than guess. These are a path without a backslash, a file or folder that will not open, a system without GetFinalPathNameByHandleW, or an empty final path. For a reparse point whose target will not resolve, leadsTo stays empty but the answer is still true.

The other file that formats link messages has its own Plain for stripping the \\?\ and \\?\UNC\ prefixes. The folder code has a matching WithoutLongPrefix. I add PlainPathForm to the shared utilities with the same behaviour, and LinkText calls it in place of Plain. WithoutLongPrefix stays where it is for now. Whether it should also switch to the shared helper needs a look. The shared header probably needs declarations for FinalPathOf, FileIsLink and PlainPathForm.

Tests should cover these cases. A plain file gives false with an empty leadsTo. A junction or symbolic link gives true. A hard link whose final path the system reports in another folder gives true, with leadsTo set to that path. The same file reached by its short name, or by a name in other letter case, gives false. PlainPathForm should turn \\?\UNC\server\share into \\server\share, strip \\?\ from a drive path, and leave an ordinary path unchanged.